The row 900 entry in the message table of kRows packs its id, English text and Korean translation onto one overlong line, unlike the wrapped style used elsewhere. It should be wrapped so the table stays readable and within the project's line length, without changing any text.

The kRows table pairs each message id with its English text and Korean translation. Most rows fit on a single line. Row 900, the program's own note that %1 more rows were not shown because a list holds at most %2 rows, runs well past a sensible line width because both sentences are long. This is purely a layout problem. The entry's contents are correct, and the table stays sorted, which SortedAndUnique checks.

I am breaking the row after the English string and putting the Korean string on a continuation line, indented to sit inside the brace. That keeps the id and the English text together on the first line, which is what a reader scans for. I am not splitting the string literals themselves, because adjacent-literal concatenation would make the translations harder to search for and compare. The strings, the %1 and %2 placeholders and the order stay exactly as they are, so no test behaviour changes. Any existing lookup of row 900 should still return the same texts.